Refreshing a listing blocks the caller until the portal answers, because the call hands back its result text directly. While a slow request is in flight the window cannot react, and a close arriving mid-request has to wait for that request to finish. Listing refresh should run without blocking. It should report its result when the answer arrives, and the run state should be owned by the run control rather than by a shared number in the app state. The browser-driven login tests, which check refresh results after sign-in, must keep working.

Today these login tests call `refresher()->RefreshListing(listing)` and compare the returned string against "刷新成功". In the forged-frame test the return value is ignored, and the test only checks afterward whether the simulator saw a refresh request. In the refresh-engine tests nearby, `RefreshListing` is becoming asynchronous: it takes the listing id plus a `Done` callback and returns nothing. Run state moves from `AppState::RunFlag` to a `RunControl` that the refresher is given through `setRunControl`. After that, the synchronous call no longer compiles, and its result exists only once the callback fires.

I don't want each test to build its own event loop around the callback. I'll add a shared test helper, `RefreshNow(refresher, listing)`, in `support/run_wait.h`. It starts the refresh, spins until `Done` delivers the text, and returns that text. Every call site then keeps its shape and only swaps the call. The same header can carry `WaitForRunEnd` for the run-loop tests, since starting a run no longer blocks until stop either. In this file I include the header and replace the three compared calls and the one fire-and-forget call. The forged-frame case matters most. There the refresh must be fully finished before the test scans `m_sim.requests()`. Otherwise an asynchronous refresh could still be pending, and "no refresh sent" would pass for the wrong reason. Waiting through the helper guarantees the scan happens after the attempt has settled.

What the tests should still pin down is unchanged. A signed-in agent gets "刷新成功" both from the first session and after a restart from saved files. `m_sim.refreshCount(listing)` reaches 2. The forged agent sends no refresh at all. The helper must not swallow a callback that never fires, so it probably needs a timeout that fails the test.